The start-up benchmark does not measure what a real program pays to start. It forks the already-running benchmark and starts the library inside that copy, so the child inherits the parent's memory and loaded state. I want start-up and initialisation timed in a genuinely fresh process. The baseline should be the same fresh program exiting at once, so the difference reflects real start-up cost.

Today `child_start` forks after `prepare()`. The child either calls `adainit` and `Radar_Vdb_Access_Initialise` under `quietly`, or just `_exit(0)`s. That child is a copy-on-write image of the whole benchmark process, with its libraries mapped and its allocator warmed. So the figure leaves out dynamic loading and static set-up, and it probably hides start-up costs a user would see. Two examples are building the two 2000-entry headers entry by entry, and reading `/proc/self/cmdline` through an ifstream. Those are being cut elsewhere, and I want a measurement that can show it.

Instead, I fork and then `execl` a small helper program whose path comes from the build, passed as `RVA_START_ONCE`. With no argument, it starts the library and opens the database. With the argument "no", it exits at once, which gives the empty-process baseline from the same executable. Before the exec, the child sends stdout to /dev/null in place of `quietly`. It `_exit(127)`s if exec fails. The build has to compile the helper and define its path. Because `waitpid` ignores the status, a missing helper would time only a failed exec. A test should therefore run the helper both ways and check that it exits 0 and that the database is usable after the start-up run.